The source dictionary tests leave two edge cases unchecked. A dictzip read that starts on a chunk's final byte and runs into the next chunk has no case. The Latin-1 sample never repeats a non-ASCII character in one entry. Both should be covered against regressions.

ReadsDictzipChunksAtTheirBoundaries walks a table of reads: a label, an offset, a length, and a third number that probably counts chunks decompressed so far. The "across two chunks" read at 95 for 10 implies a boundary at 100. Nothing starts exactly on the last byte before that boundary, and that is where an off-by-one in the chunk lookup or the copy length would probably hide. I want a read at 99 for 2 placed right after the 95/10 read. Both chunks are then already cached, so the count should stay at 3. That pins down both the bytes returned and the absence of a needless reload. The later eviction cases keep their counts, because this read adds no new chunk.

In ReadsAsTheMakerConvertsInEveryForm, the Latin-1 entry for "café" has only one accented character in its body. A conversion that handles just the first occurrence, or miscounts lengths after a multi-byte expansion, would still pass. I am extending the definition to "A place for coffee, café au lait." so the body carries a second é mid-line. The expected converted text probably comes from the same source data, so I still need to check whether any expectation elsewhere hardcodes the old string.